In "TLS if offered" mode, the client quietly falls back to clear text whenever a server answers AUTH with a 5xx. Nothing tells the caller afterwards that the sign-in went out unprotected. The client also forgets which servers it has reached over TLS. A refused AUTH from something sitting between the client and a server that took TLS before is treated like a plain server that never supports it. We want the fallback to be visible. A host and port that signed in over TLS once should never be used in clear text again, and that memory should last across runs and be readable only by its owner.

Today kTlsIfOffered tries AUTH TLS and, on a 5xx answer, carries on with USER and PASS in clear text. The only record of this is a log line. The TLS peer test checks that this happens against a clear-only Pure-FTPd (controlSecured() is false) and that an offering server is taken. The test does not check whether the caller can tell the two cases apart, and no state carries over from one connection to the next.

I want two things. First, a signedInClear() query on the client, so a front end can warn the user. Second, a shared memory of encrypted hosts held in FtpTlsOptions and created for a data folder. A plain flag cannot remember a host across processes. So the memory has to be a file, keyed by host and port, handed around as a shared_ptr so several clients can share it, and null means nothing is remembered. A successful protected sign-in writes an entry. After a refused AUTH, the client checks the memory before sending USER. If the host and port are remembered, it fails the login and sets securityProblem() to a message that it signed in over TLS before. The file holds a list of servers the user visits, so it should have owner read and write permission only.

In this test I reuse one options object for both servers so that both clients share a single memory. Signing in clear to the clear-only server must set signedInClear() and must not record that port. Signing in to the offering server must leave signedInClear() false, record its port, and create the file with exactly owner read and write. The scripted test elsewhere covers refusal on a second connection after the port is remembered.